The match export does nothing today. Choosing to export a match from the console, or finishing a match so its journal goes to the archive, is supposed to also leave a JSON file next to the archived copy. Instead no file is written, so the results never get out of the program in a form other tools can read. The export should write the match as JSON, stamped with the time it was saved and the program name. Separately, the "Pokračovat v rozehraném utkání?" prompt at startup needs to still work when no main window exists, and "Ano" should be the default answer.

Right now `MatchKeeper::writeExport` takes a state, a `JournalReading` and a path, and then throws all three away with `(void)` casts. Both callers reach this empty function. `exportMatch` passes `state_` with an empty reading. `archiveJournal` passes the stored state once `reading.problem` is empty, with the target name ending in ".json" instead of its last four characters. The try/catch around that call is already written to report an exception through `say`, so the caller is ready for a writer that can fail.

I plan to build the JSON with `matchJson` from the reports module. It takes a `MatchJsonContext`, in which I fill `savedAt` with the current local time as an ISO date that carries its UTC offset, and `program` with `QCoreApplication::applicationName()`. The text goes to disk through `replaceFile`. The point is that a crash or a full disk should not leave a half-written export where a good one used to be. I probably need to check that `replaceFile` reports failure by throwing, because otherwise the catch in `archiveJournal` never sees it. The reading parameter is not useful, because the caller already checks `reading.problem` before it calls. So I am dropping it from the signature and the header instead of passing it through untouched.

The resume question currently lives as a lambda in main and takes its title from `windows->mainWindow()`. That dereferences `windows` even though the same code guards it with `if (windows)` further down. Headless runs force `Resume::Yes` unless "no-resume" is set, which gives `Resume::No`, so the lambda is probably never called there. Even so, moving the question into a free function `askToResume(QWidget*)` next to the keeper lets main pass `nullptr` when there are no windows. It also makes the dialog reusable and testable. This means giving it a fixed title, "Server - Domácí Hoste", instead of the window's title. I am also making "Ano" the default button. `QMessageBox` and `QPushButton` includes move out of main along with it.

Tests should check several things. Exporting writes a readable JSON file at the given path. `savedAt` includes an offset. `program` matches the application name. An existing file at the path is replaced. Archiving a journal whose reading reports a problem produces no ".json" file.